When a user types something that is not a number into the active depth, XI or acceptable swell box on the expansive page, the entry ends with a message that does not say which box holds the bad text. The message should name the input, so the user can find and fix it.

In ExpansivePageEntry, the active depth, XI and acceptable swell texts each go through StrToFloatEitherSeparator, which takes only the text. When the text is not a number the entry stops, but the message cannot say which field it came from, because the function never learns it. XI is converted only to reject bad text, so a failure there is especially puzzling. The fix is to pass a field name, so the message reads like "'--' IS NOT A VALID FLOATING POINT VALUE FOR THE ACTIVE DEPTH". I am using a second overload that takes the name, not changing the one-argument signature, so the many other callers keep working. The SPT correction factors get names the same way. The names are upper case to match the message style.

A test should type "--" into the active depth box, leave the page, and expect exactly that message. It should also check that the script has nothing pending afterwards. The acceptable swell path still clamps to MinAcceptableSwell once the text has converted.